If the font editor is asked to quit while a document has unsaved changes, it asks "Save changes to doc.qkf?". If SIGINT or SIGTERM reaches the program while that question is open, the program should end cleanly with exit code 0. It should not write the document, and it should not hang in the question's loop or return a different code.

The unsaved-changes tests already cover Alt+F4 and File > Exit with the save question answered. A signal that arrives while the question is still open is a different route. The display layer turns SIGINT and SIGTERM into a quit message, which the test can imitate with PostQuitMessage(0). That message arrives inside the message box's modal loop, not the main loop. I need WinMain to treat it as a request to end: it must not be read as a "Yes" that saves, and it must not be swallowed so the main loop runs on. WinMain should return 0, and editorState.changed should stay true because nothing was saved. I still need to look at how the modal loop and the main loop pass a quit along. The main loop probably has to notice the quit that is re-posted after the box closes and pass its code through.

The test makes one edit with a click at (15, 25), sends ID_FILE_EXIT, and checks that the prompt text is exactly "Save changes to doc.qkf?". Then it posts the quit. It should pin down three things: the return code is 0, the changed flag is still set, and the file bytes are identical to what was written before.